A file dropped into a watch folder as a symbolic or hard link is never handed over. Link creation makes no write and no close, yet the engine treats the file as still being written. Likewise, if the kernel's event queue overflows and a close event is lost, the file stays marked as being written forever. Both kinds of file should be handed over once they are stable.

In onFileEvent, Change::created falls through into Change::modified, so a create inserts the file's standardised path into writersOpen_ and only the writer's close or the file's removal takes it out again. A link is created but never opened for writing, so no close ever arrives and the file stays held. I'll split the two cases. A create only queues a non-directory candidate via queueFile, with no mark. A modify keeps marking the file, because a copy's first write shows there is a writer. The stability checks still keep a growing file back until that write shows up.

On Change::overflow the engine already schedules a rescan on its queue, but writersOpen_ keeps whatever marks it had. Any mark whose close was lost never clears. So before scheduling, I'll erase every entry under the folder's root, taken as the standardised local path plus a trailing slash so a sibling folder sharing the prefix is left alone. A writer that is still active marks its file again on its next write, and stability holds the file meanwhile. Tests should cover a symlink and a hard link being handed over, and a real overflow whose close is lost. The overflow test can block the engine's queue through a held status report.